When a link or folder fails to open, its failure notice pops up at once, on top of any other editor window that is already open, such as the About box, a settings window or a question. These notices should wait their turn with the editor's other windows, so that only one shows at a time.

Right now LinkOpener::showFailure closes any notice it has open and builds a new InfoWindow straight away. That ignores the editor's notice queue, which the other menu windows are moving into. I want the opener to be able to hand its notice to that queue through a pointer it is given. It should keep opening at once when it has no queue, since that path still has callers. The notice is the answer to the user's click, so it counts as asked. A newer failure should replace the one that is open or still waiting, rather than stack up behind it, which matches the old one-notice rule.

The open callback may run after the LinkOpener is gone, so it captures a WeakReference and returns nullptr then. That means LinkOpener has to declare itself weak-referenceable. While the notice waits, getNotice still returns nullptr, and the comment should say so. The queue has to outlive the opener's notices. PresetPanel passes the queue on to its folderOpener, and EditorMenu hands its links the queue. A test should check that two failures in a row leave one queued notice, and that destroying the opener before its turn opens nothing.